The test that checks the end keeps to its overall bound does not cover a silent controller whose own let-go bound is longer than what is left of the end's. The end should still keep to its bound then, and the test should prove that this case is covered.

The test TheEndKeepsToItsBoundWhateverItWaitsFor connects, slews, silences the simulated controller, and has a serial link that does not finish closing. Its comment says the silent controller's let-go "takes its share" of the end's bound. With the default reply time-out, that let-go's own bound probably fits inside the end's bound anyway. So the test never shows whether the end cuts the let-go short to what is left, or simply lets it run to its own, longer bound.

I want to raise the reply time-out in the rig's connection settings with setReadTimeoutMs_other(3000), so that the let-go of a slewing axis gets a bound longer than what remains of the end's. The let-go should then be held to only what is left. I also want to reword the comment to say that. The timing assertions that follow should stay as they are. If the end honoured the let-go's own bound, they would fail. Whether the end's code already clamps this, or needs a change elsewhere, still needs a look.